Writing the settings file can still go wrong in ways that cost the user their settings or hide what happened. A rename during the replace can take over a file that appeared under a temporary name in the meantime. A failure to read a file's link count or link kind is quietly treated as the ordinary case. When a write is refused, the caller only learns that it failed. What I want is this: an existing settings file is never missing after a write, whether it succeeds or fails, and a failed write reports its cause, such as refused attributes, a folder, a file in use or a missing directory.

The file-system wrapper hides two failures today. LinkCount opens the file and reads its standard information. If the handle or the query fails, it returns 1, and it also turns a reported count of 0 into 1. The writer therefore can't tell a file it could not inspect from a plain single-link file, and it may go ahead with a replace that would break a hard link. I'll have LinkCount return the count as the system reports it and 0 when it could not be read. The caller then has to treat 0 as "unknown" and choose the careful path. I still need to check every caller of LinkCount for that.

Move always passes MOVEFILE_REPLACE_EXISTING. That fits the final step, where the new content takes the settings file's place. It does not fit the step that moves the former content aside. That name was free a moment ago, and if something has taken it since, the rename silently destroys that file. I'll give Move a replacing flag so each call says which of the two it means. On the writer's side a non-replacing rename that meets an existing name comes back as already-exists or file-exists, and the writer can treat that as "taken" and try another name.

For the same reason, the writer must stop treating "no attributes" as "the name is free" when the real error was access denied or a network problem. Only file-not-found and path-not-found should count as missing. Temporary names for the new content, a copy of the former content and the backup should also come from separate ranges, so they never compete for the same name.

Two helpers are new. ReparseTag opens the path itself, not its target, and reads the reparse tag, so the writer can tell a symbolic link from other reparse points. If it can't read the tag, it returns IO_REPARSE_TAG_SYMLINK. That is the cautious answer, because a link keeps its identity and is rewritten through its target. OpenToRead opens with read access and full sharing, probably so the former content can be copied while a scanner or indexer still holds the file. Tests should pin down several things. A non-replacing Move fails on an existing target and leaves it untouched. LinkCount yields 0 when it can't read the count. Each refusal case (read-only, hidden, system, directory, held open, missing directory) reports its cause. A failing step never leaves the original file missing.